Planning a rectification side still has costs we would like to cut. Each image may start fresh threads for its rows, and the fixed-point tables are built one pixel at a time. We want two things. Callers should be able to keep one pool of threads and share it, even from several threads at once. The tables should be built faster where the processor allows it. Neither may change a single output byte: the tables must still equal the image library's own conversion. A failing task must reach its caller and leave the pool usable. Tests should hold both guarantees.

Today `for_each_band` splits the rows into bands of at most 2^16 pixels. When `threads` is not positive, it starts new threads for each image, one per megapixel and capped at the processor count. That per-call start-up is why it runs a VGA image in the calling thread. The existing remap test compares `resample` with `cv::remap` for every interpolation. It never checks the fixed-point table and fractions that `plan_sampling` builds directly.

I will let `plan_side` take an optional pool and otherwise start threads as before. The table building in `fixed_point` gets an AVX2 row path, and a flag on `plan_sampling` turns it off so the portable loop stays reachable. Rewriting the arithmetic by hand is easy to get subtly wrong, for example in rounding or saturation. So the test's reference is `cv::convertMaps` itself, with CV_16SC2 and `nninterpolation` false, not our own scalar loop. I compare both plans, vector and portable, to it with an infinity norm of exactly 0. I also compare their `outside` masks to the default plan's. Nearest is skipped, since its sampling rounds floor(u + 0.5) and probably does not go through the tables. Running this inside the existing loop over types and interpolations gives broad coverage for free.

The pool needs its own test because its contract is about concurrency, and resampling would not expose it. Four caller threads each make 50 calls to `run` on a pool of three. Task counts cycle between 1 and 40, and the requested thread count cycles between 1 and 4. The 4 is deliberately more than the pool holds, so asking beyond the pool's size must still work. Every task index must run exactly once per call. Counting with atomics and checking after `run` returns also shows that `run` does not come back early. I keep failures per caller so that no caller thread writes to shared counters, and the final check is on the vector as a whole.

Exceptions are the other edge. If task 5 throws, the exception must surface from `run` as the original `std::runtime_error`. All 20 tasks must still have run, so a thrown task neither cancels the others nor leaves workers attached to the caller's dead closure. That test runs after the concurrent rounds, which also shows the pool still works at that point.

Other parts move with this change. The header gains the pool parameter and `threads_for_rows`, which keeps the one-per-megapixel rule. The maps' own vector path is tested in the views test against the portable arithmetic, within 1e-3 px.